Two places decode backslash escapes in string literals, and they disagree. One is the test scanner that reads strings out of our C++ sources. The other is the po compiler that reads translation catalogs. The scanner reads every hex digit after `\x`, while the compiler stops at two. The scanner quietly masks out-of-range octal values and passes unknown escapes through, while the compiler rejects them. So the same literal can decode to different bytes in the two places, and the tests can report false mismatches. Both should follow one set of rules, and the scanner should report a bad escape rather than guess at it.

Today the scanner loop in `Scanner` handles escapes inline. It maps the simple letters itself and reads `\x` with an unbounded run of hex digits masked to one byte. It reads `\u`/`\U` as up to 4 or 8 digits and appends them through `text::appendUtf8`, but silently drops anything above 0x10FFFF or in the surrogate range. For octal it reads up to three digits masked with 0xFF. Any other character is copied through as itself. It also reads `_code[_at++]` with no bounds check. The `PoParser` has its own copy with different rules: at most two hex digits, errors for `\x` with no digits, for octal over 0xFF and for unknown escapes, and no `\u` at all. Each file also keeps its own hex-digit helper. The two decoders have drifted apart, and that drift is the bug.

I want one shared decoder in the po2cpp escape header, `escapes::decode`. It takes the text, the position to advance, and a flag. The scanner passes true, probably so that it also accepts the C++-only forms such as `\u`, while the parser passes false. It returns the decoded bytes and an error string. I could just patch the scanner's `\x` and octal handling to match the parser, but that keeps two copies that will drift again. I could make the scanner call the parser's code directly, but that code calls `fail` and knows nothing about C++ universal names. A flag on one shared function covers both cases. With it, the local `hexDigit` and the `text_rules.h` include can go.

The sources compile, so a decode error in the scanner means the scanner itself is broken. I turn it into a `std::runtime_error` prefixed with `_file`. The parser passes the error to `fail`. Tests should check that a literal decodes to the same bytes through both paths. They should check how many hex digits `\x` takes, and that octal over 0xFF and unknown escapes now raise an error in the scanner, with the file name in the message. Whether `\u` with a surrogate value is rejected or dropped is up to the shared decoder, and I still need to confirm it.